A window description has to carry its form as a binary "FormData" property, but the engine offers no way to write a form into such a block or load one back. It should be written whenever the form has a page, be empty while the first page holds no object, and restore the form on load. An empty block should give a fresh default form.

Today the engine can build a new form with NewForm and can save and load a form through its stream. Nothing maps a window's binary property onto that. The documented rule is specific, so I want three small members: one says whether the property is written at all (the form has a page), one returns the bytes, and one takes a block and rebuilds the form. The bytes come from SaveToBytes when the first page has a child, and are empty otherwise. The setter always calls NewForm first and loads the stream only when the block is non-empty. That way an empty block gives the default single-page form and does not throw.

The test should pin down several things. The property is stored even while the bytes are empty. Once a field sits on page 0, the round trip rebuilds two pages, so the stream carries the form's two pages, which replace the page NewForm makes. The field is found by a case-insensitive name. Setting an empty block brings the page count back to one.